When the JACK server's block size changes while the card is joined, the processor is prepared again from inside libjack's buffer-size callback, on one of libjack's threads. That is not the owner's loop, and there is no clean break in the audio either. What we want instead: a new block size prepares the processor again on the owner's loop, and the blocks arrive at the new size. Every existing connection to our ports must survive, and one message should say what the new block size is. Separately, the audio thread should flush denormal numbers so that a decaying feedback tail cannot stall it.

Today `OnBufferSize` records the new size in `bufferSize_`. Then, if a sample rate is already known, it calls `processor_.Prepare` right there, on whatever libjack thread delivers the callback. Its comment claims JACK calls it between blocks, but the preparation still runs outside the owner's loop and races with anything the loop does to the processor. The rate-change path already works differently: `OnSampleRate` sets an atomic `rateMoved_`, and `Tick` reacts by leaving and rejoining. I want the period change handled the same way. The callback sets an atomic `periodMoved_` and calls `Wake()`. `Tick` sees the flag and takes it with `exchange(false)`, so one change restarts once.

A full `Leave()` is the wrong response here. The rate is unchanged and the ports are fine. Leaving would tear down the client, and every connection other clients made to our ports would be lost. So I'll write a `Restart()` that keeps the client. It first records each port's connections with `jack_port_get_all_connections`, storing each as a from/to pair. For inputs the peer is the source; for outputs the peer is the destination. Then it deactivates the client, so the processor is out of the graph. It calls `Prepare(sampleRate_, bufferSize_)` on the owner's thread, activates again, and reconnects the saved pairs. Deactivation is expected to drop the connections, which is why they have to be replayed. If `jack_activate` fails, `Depart()` is the sensible fallback, and the usual retry logic then takes over. After a successful restart, `Say` reports the new block size and that the sound starts afresh.

`OnBufferSize` is also invoked as soon as the callback is registered, while `sampleRate_` is still zero. In that case it must only record the size, because joining prepares the processor anyway. `Open` has to clear `periodMoved_` alongside `rateMoved_`, so a stale flag from an earlier client cannot trigger a restart. In `Tick`, server loss and rate changes take priority, and the period check comes after them. A rejoin prepares afresh anyway, so the rate branch makes a pending period change moot. The flag is then consumed or reset on the next open.

For denormals, I register `jack_set_thread_init_callback`, which runs once on each thread libjack starts for the client before any callback runs there. It calls `FlushDenormalsOnThisThread()` from the audio denormals header. A reactivation may start a new audio thread, and the init callback covers that thread too. Registration belongs in the same chain of checks as the other callbacks, so a failure counts as a failed open.

The card engine's `Prepare` currently returns early when the rate is unchanged. That would make a restart a no-op for the sound, so the early return has to go: every preparation should build the sound anew. As a result, old echo tails end and the processing pieces match the new period.

Tests should check several things after a buffer-size change. The processor is prepared exactly twice, with the new frames and the same rate, and `BufferSize()` reports the new size. Blocks arrive with the new frame count, and signal still passes through connections made before the change. The block-size message appears exactly once, and the host stays joined. The processor should also see denormals flushed in its `Process`, both at first and after the reactivation.